The step-by-step solution for the remaining lengths of a right triangle draws on its own private list of relations: each formula and relation caption is typed out as text, together with a hand-kept note of which lengths it needs. This duplicates the triangle's relations, which the model already defines, so the two can drift apart. The captions are also inconsistent: some give only a name, some a name and an equation, one only an equation. The solver's steps should come from the model's single definition of the relations, and every step should carry a uniform caption: the relation's name followed by its equation.

Right now `RemainingLengths` walks a local `kRoutes` array of 25 entries. Each `Route` holds the target `Quantity`, a formula string such as "a·b/c", a bitmask `from` built with `SetOf` listing the lengths the formula needs, and a free-text relation caption. A route fires when its target is still unknown and `from` is a subset of the writer's known set, which `KnownSet()` supplies. The step then prints "name: caption" and passes the formula string to `Found`. The loop repeats until a full pass makes no progress or every quantity is known.

The weakness is that each route states the same facts three times, once as the formula text, once as the `from` mask and once as the caption, all by hand, and none of it is tied to the relations the model keeps. A typo in a mask would quietly let a formula fire before its inputs are known. The captions are uneven too: "Питагорова теорема" sometimes stands alone and sometimes carries an equation, and "c = a1 + b1" has no name at all.

I'll drop the local table and iterate over `kSolvedRelations` from `model/relations.h`, which probably gives each relation solved for each of its lengths as a token formula. Three things that were typed by hand now come from the data. The input check becomes a small `KnowsAll` helper that walks the formula's tokens and requires every `Token::Kind::Length` token to be known. The printed formula comes from `ExpressionText`. The caption comes from `RelationName` and `RelationFormula`, written as "name (equation)". I could keep a bitmask and build it from the tokens once, but that would mean keeping state for a check that is only a short scan over a small table, so a direct scan is simpler. With the mask gone, `KnownSet()` has no callers and can go. `SetOf` and the other bit accessors stay.

Some edge cases need care. `KnowsAll` only looks at length tokens, so numbers and operators are ignored as they should be. But if the shared table also holds forms whose formulas read angles or other non-length quantities, those tokens would not be checked, and I need to look at what `kSolvedRelations` contains before relying on this. The order of the steps follows the shared table's order now, so for the same givens the solver may pick a different relation first than before. That doesn't change correctness, but it does change the text. The quadratic branch for c with hc and for a leg with the other projection is untouched, and the loop still stops when a pass makes no progress.

Besides this file, the shared relation table needs to cover every solved form the old list had, including the Euclid and area relations and the Pythagorean theorem on the two smaller triangles, or some inputs will stall. `ExpressionText` has to produce the same notation, with √, ², · and the proper minus sign. One small wart: the existing comment about the remaining lengths sits directly above the new helper rather than above `RemainingLengths`. I should probably move it.

Tests should pin down the exact caption format "x: name (equation)" for at least one step, and that each printed formula matches what `ExpressionText` produces. They should check that a form never fires while one of its lengths is unknown, that every valid pair of givens still reaches all six lengths, and that the quadratic cases print as before.